When an administrator makes a backup, the history row records only the folder they picked. The backup's files actually go into a sub-folder inside it. So the record points at the wrong place, and anyone restoring from the history has to guess where the files are. The history should name the folder that really holds the backup.

MakeAdminBackup and SettleInterruptedBackups each build the backup location separately, by joining AdminBackupDir with kAdminBackupSubfolder through QDir::filePath. The panel's aDBBackupExecute writes GetString(621) plus the bare AdminBackupDir into OriginalValues. Only the data module knows the sub-folder, so the history names the parent folder. I'll give that location one home, a free function AdminBackupFolder declared in the backups header, so the panel can call it too. Adding another inline join in the panel would just make a third copy to keep in sync.

For display it returns the path with a trailing "/", which matches the style of AdminBackupDir. The two internal callers drop that separator with chopped(1), so their base stays exactly as before. The panel needs to include database/backups.h. The panel test should check that OriginalValues ends in the chosen folder plus kAdminBackupSubfolder plus "/", and that the backup database exists under that sub-folder.